The test helper that simulates typing into a field and finishing it no longer reaches the windows' handlers, because the dialogs stop reacting to editingFinished. Typed values must still be read the way a person finishing with Enter would have them read, and Enter must press no button.

Right now, typeAndLeave sets the field's text and emits editingFinished directly. The register and object-dictionary dialogs are moving away from connecting their field handlers to editingFinished. Instead, they register a handler that runs whenever the focus leaves a field, and they call ui::keepEnterInFields so that Enter inside a field stays with that field. A bare signal emission therefore probably reaches no handler at all. It also skips whatever the windows now do with the Enter key.

I want the helper to go through the widget's real event path. So it sends a QKeyEvent for Key_Return, with no modifiers, to the edit through QApplication::sendEvent. That drives the same filtering that keepEnterInFields installs. I am not moving the focus to another widget, because focus changes in a test window depend on activation and are unreliable. The helper needs the QKeyEvent include. Its name stays the same, and its comment now says the typing ends with Enter. Tests should pin two things: a value typed this way is read by the field's handler, and Enter in any field of each window presses no button.